The tree model spends far too much memory on branches that are added in bulk but never opened. Every node of such a branch gets a full node record (key, text, children list and the rest) as soon as the branch is added, even though nothing is filled in until the branch is expanded or looked up. With large branches that are mostly left collapsed, the cost grows with everything the tree could show, not with what the user has actually opened. A node that is not made yet should cost little more than its index. Indices, keys, lookups and expansion must behave as before.

Today TreeModel keeps one std::vector<Node> holding every index. When AddBranch hangs a branch, it resizes that vector by the branch's size and tags each new slot with its branch number. isMade then reads the slot's branch field. So each pending node already carries an empty QString key, a QString text and a QList of children, none of which is used until makeBranch fills them. That is the waste. Building the nodes lazily is not enough on its own; the slot itself is the cost.

I plan to split the index from the storage. A vector of ints, m_slots, gets one entry per index. A made node's entry is its position in a separate container of made nodes. A pending node's entry is -1 minus its branch number, so branch 0 maps to -1 and every pending entry is negative. isMade becomes a sign test, branchOf undoes the encoding, and node() goes through the slot, which lets the branch field leave Node. The made nodes go in a std::deque rather than a vector. In makeBranch I append nodes while also reaching through node() to the parent's children list. A growing vector could move earlier nodes and invalidate any Node pointer a caller still holds. The old code avoided that only because it had allocated everything in advance.

Several other places have to follow. AddUnder pushes a slot and emplaces a node, and AddBranch fills slots with the encoded branch. It also now reaches the root through node(), which assumes the root is made at that point; that probably holds, but I should check. pending, pendingParent and madeNode switch to isMade and branchOf. reserve can only reserve the slots, since a deque has no reserve. Clear must empty both containers, which still needs a look. Tests should pin down a few things. Count includes pending nodes while isMade is false. Pending data still reads correctly. After a lookup makes a branch, keys, parents and children match what they were before. With two branches, making one leaves the other's slots pending. Node pointers taken before a branch is made stay valid afterwards.